Today the acquisition catalogue cannot tell an acquisition that a program is recording right now from one that was left unclosed. Its end date shows "Undefined", and it can be repaired or deleted while a recorder is still writing to it. A live acquisition should be shown as "Being Recorded". Repair and delete should then refuse it, with a clear rejection telling the user to stop the data acquisition first.

At present the repair decides from the listed cells alone. If the data count is valid and neither end date nor end time reads kUndefinedText, the acquisition counts as complete. Otherwise the repair goes on to recompute the count and the last date. A live acquisition looks exactly like an abandoned one, so the repair would write an end into a project that is still growing. In this header I declare a kBeingRecordedText label for the end-date cell. I also declare a kRepairRequest name and a RecordingRejectionReport builder. It takes the request, server id, host and acquisition id, so repair and delete can share one "Request Rejection" report.

The catalogue side probes the recording lock per row when filling the list, and holds the lock while repairing. I prefer this to guessing from the cells, because only the lock says whether a recorder is active. Repair then needs a flag. An interactive request shows the report, while a background repair only logs. Both return a new kRecording result, which the CLI turns into an error. Tests should check three things: a locked acquisition lists as "Being Recorded", repair and delete on it fail, and an unlocked unclosed one still repairs.